When a bookmark folder shows a page, the page's top band lies over the folder's tabs. A click on another tab in that band is taken by the page, so the folder never sees it and does not switch pages. Presses in that band should reach the folder and switch tabs as normal. Presses inside the page's client area should still go to the page.

The shown page overlaps the tab strip, and part of a tab sits in the page's caption band, above its client area. The page's WM_NCHITTEST probably treats that band as its own, so the press stops at the page and the folder's tab handling never runs. The cleanest fix I see is for the page to answer HTTRANSPARENT for points in that top band. Windows then sends the press on to the window underneath, the folder, which already switches pages on a tab click. Shrinking or moving the page would break the layout that needs the overlap. Catching the press in the page and forwarding it by hand would copy the folder's tab logic. The transparency has to stop at the band: points inside the client area must still hit-test as something other than HTTRANSPARENT.

The test should map the centre of tab 2 into the page's client coordinates and assert that y is negative, so the point really is in the band. It should check that WM_NCHITTEST returns HTTRANSPARENT there and not at client point (10,10). Then it presses and releases at that point through the page and waits for CurrentPage() to become 2. I still need to look at how test_kit::PostMouse delivers the message. If it posts straight to the page, hit-testing is skipped, so the page's own handling of a press in the band must also end with the folder switching.